Dragging a crossover handle in the spectrum display has two problems. A quick flick often misses the handle: if the first motion report already lands outside the handle's reach, or outside the display, the drag picks the wrong handle or none. Each motion step also reaches the host as its own begin/perform/end edit, so one drag becomes many undo steps and automation fragments. A drag should take the handle under the point where the button went down, and the host should see one edit per drag. That edit must close even if the drag is cancelled or the editor closes mid-drag.

Today `FFTDisplay::onMouseClick` ignores its coordinates and only returns true. `onBeginDrag` sets `firstDragEvent_`, and the handle is chosen inside `onMouseDrag` on the first motion. That choice uses the motion's current x, compared with `std::fabs(crossoverPosition(k) - x) <= kHandleReach`, and ignores y. The check `x < 1 || x >= width` runs before the choice. So a first motion outside the display is dropped, and the pick waits for a later motion wherever that lands. A flick whose first report is 40 px from the handle picks nothing. A drag that starts slightly off-centre but ends near another handle can take that other handle. Hover in `onMouseMove` already uses a box test in both x and y, so the two paths disagree.

The fix is to pick where the button went down. `onMouseClick` will record the press in `pressSeen_`, `pressX_` and `pressY_`. `onBeginDrag` then picks the handle from those coordinates with a new `handleAt`, which scans only the shown handles (`numBandsEnabled() - 1`) and keeps the last one in reach, as the old loop did. Some drags begin without a click reaching this view. For those, the first motion's start, `x - dx, y - dy`, stands in for the press. That pick must happen before the display bounds check, so a motion that ends outside does not cancel it. I'll move the box test into `nearHandle` so hover and drag share it.

I could widen the reach on the first motion, or always use `x - dx` from the first motion. Widening would grab handles nobody pressed. Using only the motion's start fails when that first motion is the one dropped for being outside the display, or when the motion reports are coalesced. The press itself is the ground truth whenever the window delivered it.

For the host, the old integration helper says a crossover handle "makes an edit per step". I want one begin on the first step that actually changes the value, not at the press. That way a click alone, or a step that moves nothing along the axis, sends nothing. After that comes a perform per changed step, and one end when the drag stops. `editing_` will hold the crossover whose edit is open. The drag's stop path has to close the edit, including a stop the window forces, such as a lost mouse capture via `context.stopDragging()`. The destructor also closes an edit that is still open, because an editor can be destroyed mid-drag. A step held at the handle's stop, where the value does not change, must not resend a perform.

The unit tests need a host command that logs calls as letters, so I'll add `EditLog` and lift `hzAt` to file scope for reuse. They drive the display through the real window dispatch with the `Pointer` helper. They should pin these cases: flicks of 15 and 40 px; presses 9 px off in x and in both axes still taking the handle, and 11 px off in y missing it; a first motion outside the display not losing the handle picked at the press; and a press-less drag using the motion start. A second test pins the edit sequence. It expects nothing on a press and a zero step, one "b0", between 15 and 16 performs over 16 steps, none while held at the stop, and "e0" at release. It also covers a bare click, a cancelled drag and a destroyed display.

Elsewhere, the real-window session helper should demand exactly one begin and one end per drag, with performs between one and the step count. Its wait for the value to settle after a per-step edit can go. The session should gain a one-step flick, and its header comment should change to match.